In TLS 1.2 the client ignores the keyUsage extension of the server's certificate. It sends an RSA-encrypted premaster to a key not marked for key encipherment, and it accepts a signed ServerKeyExchange from a key not marked for digital signatures. The handshake should refuse such a certificate with an unsupported_certificate alert. Certificates without the extension should still work as they do today.

VerifyPeerCertificate decodes the leaf, checks the host and copies the signature algorithm OID. It then moves decodedLeaf into SelectPeerCertificate, so the key exchange code never sees the decoded certificate. I want to read the leaf's profile here, once, with ReadCertificateProfile, before the move. I will store its keyUsage in a peerKeyUsage member that SendRsaKeyExchange and VerifyKeyExchangeSignature check. This avoids decoding the DER again later. The value is -1 when there is no leaf, when the profile cannot be read, or when the certificate has no keyUsage extension, because a missing extension places no limit on the key. I reset it to -1 in each verification, before reading the profile, so a value from an earlier handshake cannot carry over. The member needs a declaration next to the other peer state.

Tests should cover four cases. An RSA key-transport suite with keyUsage lacking keyEncipherment must fail with the alert. An ECDHE suite whose certificate lacks digitalSignature must fail at the signature check. A certificate with no keyUsage must still complete. A certificate with both bits set must complete with either suite.